When the reading view is asked to load a new page while the previous page is still being set up (paragraphs being measured, page held, scripts still running), the first page's late script results can land on the new page. The new page may then be prepared twice, reported twice or left hidden behind the off-screen view. The newest load should always win. It should be reported ready exactly once and set up exactly once, and it should end up visible with the right offset spacer. Stale work from the superseded page must be ignored. This matters because quick chapter or page changes are common during reading.

The view reacts to `pageLoadFinished` by starting its own set-up for the page. For a chapter that has no paragraphs yet, this means measuring them in an off-screen view, sending `HoldPage`, and finally `ContinueToPage` and `pageReady`. That work runs as asynchronous script calls. I expect their callbacks only check that the view still exists and is loading. They do not check which load they were started for. If `loadHtml` is called again before those callbacks return, a result computed for the long first chapter can be applied to the second document. It can insert a second offset spacer, emit `pageReady` with the first load's id, or clear the loading state too early.

The fix is to give each set-up the id returned by `loadHtml` and drop any callback whose id no longer matches the current load. I prefer this to cancelling or disconnecting pending scripts. The web engine gives no reliable way to cancel a script call that is already in flight, and a per-load id check covers every stage in the chain the same way. The off-screen measuring view needs the same check, so a late measurement cannot leave it visible or push its numbers into the new page. Each place that turns a script result into state or a signal needs a look to confirm it carries the id.

Timing is the subtle part. The second load can start synchronously inside another `pageLoadFinished` handler, right after the view has connected its own handler and issued its set-up. It can also start on the next turn of the event loop, when some first-stage results may already have come back. Both cases have to behave the same. The second load's own `pageLoadFinished` must not be confused with the first's. The first page must still report `pageLoadFinished`, because it did finish loading, but it must never report `pageReady`.

The test builds chapter 4 with offset 320 and a change-chapter offset of 30. It starts a load of a long chapter and, from a `pageLoadFinished` hook, starts a short second document either at once or via a zero timer. After the second `pageReady` arrives, it waits 300 ms so that late results would have time to show. It then checks the following. The finished ids are exactly the first and the second. The second is ready once and the first never. `HoldPage` is recorded twice and the last bridge call is `ContinueToPage`. The view is no longer loading and the fake view is hidden.

Finally, the test queries the DOM. The body id must be the second document's, and there must be exactly one `#aaa` spacer as the first child with a height of 30. That proves nothing from the first set-up leaked in. The test resets the chapter and the change-chapter index so later tests start clean.